There is no way to change the music volume from inside the game: the player only knows its six hot keys (on, next, previous, pause, shuffle, end). Players want two more keys, set in the `[keys]` section as `key_volup` and `key_voldown`, that turn the volume up and down.

These keys must be optional. A configuration that leaves them out, or gives a value that cannot be read, should behave exactly as today. Where a value is given, it should accept the same forms the other keys already accept. The example configuration we ship should bind them to the keyboard's volume keys.

Right now the loading tests check a player's keys by building a six-element vector from `THotKeys` (On, Next, Prev, Pause, Shuffle, End) and comparing it with the expected list. `ExpectDefaultKeys` feeds in F5 to F9 and End. The test for the shipped example configuration asserts only those defaults. Once `THotKeys` gains `VolumeUp` and `VolumeDown` and the loader reads `key_volup` and `key_voldown`, these helpers cover only part of the struct. They would quietly ignore a wrong volume key, so I extend `ExpectKeys` to all eight fields.

For the default when a volume key is missing I choose 0, meaning no key, rather than a fixed virtual key the way the six get F5 and the rest. A default binding could take over a key that the game or the player already uses, and configurations written before this feature must load unchanged. That means every existing expectation except the shipped-config one gets two trailing zeros, including the test where keys keep their low byte and the `[keys]` section comes after the playlist. The player also has to treat 0 as unbound, so a zero code never fires a volume step. It checks that the key is nonzero before acting. If a volume key equals one of the six, the earlier action wins, because the six are tested first.

I read the new values with the same `ReadKey` the six use, passing 0 as the fallback, instead of writing a separate parser. That gives the new keys the same accepted forms for free. The new loading test pins those forms down with a table of rows:
- no lines at all gives 0 and 0;
- `0xAF` and `$AE` give 0xAF and 0xAE;
- `+175` and `x1AE` give 175 and 0xAE;
- `up` and an empty value both give 0;
- `-1` gives 255, keeping the low byte as the existing key test does;
- `0` gives 0.

Each row writes a fresh ini with a `[keys]` section and an empty `[playlist]`, attaches, and checks that the six defaults are intact with the two volume values after them. It then detaches through `HandleLoaderCall(DLL_PROCESS_DETACH, false)` so the next row starts clean.

The shipped-config test changes its expectation to the six defaults plus `VK_VOLUME_UP` and `VK_VOLUME_DOWN`. So the example `config/quilm.ini` must gain `key_volup` and `key_voldown` lines with those codes, or this test fails. The playlist expectation for that file stays as it is.

Beyond loading, a few other places need work:
- the player stores the two keys and returns all eight from `Keys()`;
- a volume level in steps of ten is kept between none and full;
- the level is sent to the current track and shown as a "Volume> N%" line;
- a newly opened track gets the level before it plays, unless the level is full.

These belong in the player and core tests rather than here. This file only has to prove that configuration reaches `THotKeys` correctly, and that absent or unreadable values become no key.